The picture fuzzer found that a true-colour or greyscale TGA file whose header declares a colour map with 0-bit entries makes the decoder read one byte past the end of its input. Only colour-mapped pictures have their map entry size checked today. The other picture types carry an unused map with whatever entry size the header claims, and the decoder still converts that map. Such files should be rejected as an unknown format, and an unused map should only be skipped over. The BMP palette edge cases also need tests.

Right now ValidHeader checks mapEntryBits against 15, 16, 24 and 32 only inside the type 1 branch. After that, DecodeTga converts the map with ConvertColour whenever colourMapType is 1, whatever the image type. ConvertColour switches on the bit count, and its default case treats anything it does not recognise as 8-bit grey and reads bytes[0]. With 0-bit entries, entryBytes works out to 0, so the map occupies zero bytes and the Has check passes trivially. The conversion loop still calls ConvertColour for each of mapLength entries, pointing at the current offset, and if that offset is the end of the data, bytes[0] is one past it. That matches both fuzzer inputs: one is a true-colour file and the other is run-length grey. Both declare a colour map of 0-bit entries.

The header is the right place to fix this. A colour map whose entries have an unreadable size does not make a valid TGA, whether the picture uses the map or not. So I move the entry-size check out of the type 1 branch and apply it whenever colourMapType is 1. Files with 12-bit or 0-bit entries then come back as UnknownFormat before any data is touched, and ConvertColour's default branch really does only ever see 8-bit grey. I considered putting a guard inside ConvertColour or skipping zero-length entries in the loop. That would hide the problem at the point of use and still accept a header that makes no sense.

The second part is that true-colour and grey pictures never look at the map, so converting it is wasted work and is what exposed the bad read. The decoder should still require the map bytes to be present and advance past them, because the pixel data starts after the map. A short unused map has to stay a Corrupt file. Only the conversion itself becomes limited to BaseType 1.

The tests should pin down each of these points. A true-colour picture with a two-entry 16-bit map, which goes unused, must decode its pixel from after the map. A real 16-bit colour-mapped picture must decode to X1R5G5B5 with the right colours, so that moving the check does not break the supported entry sizes. A true-colour file whose unused 24-bit map is cut short must be Corrupt. A colour-mapped file with 12-bit entries must be UnknownFormat. I also keep the two fuzzer inputs byte for byte, since they are the reproductions, and they must come back as UnknownFormat.

While I am in these tests I want the BMP palette paths covered as well, because they have the same shape: entry size times count, read before the pixels. That means a bitmap with the 12-byte core header, whose palette entries are 3 bytes, needs a small builder for a two-by-one picture. There is one case that decodes a 1-bit core bitmap through a red/blue palette, and one where its palette is cut short. There is also an 8-bit bitmap that gives a colour count of 0 and so implies the full palette, but only carries part of it. The expectation there is Corrupt. I still need to confirm that the BMP decoder already gives these results, or adjust it if it does not.

I also need to check whether other decoders with palettes have a similar path. The DDS reader is one to look at. Whether it reads palette-indexed surfaces at all probably deserves a test of its own.